Songs whose length cannot be measured are added without a word to the user. When music files are dropped into the strip, such a song should still be added, and the user should be told its length could not be measured instead of the failure passing silently.

Today TMainForm::MusicLength hands the file to MusicLengthText, and a failure goes nowhere. The strip test that drops files from other programs relies on that: its song is not a real MP3, yet it expects the music list to grow by one and the dialog messages to stay empty. I am routing length measurement through the new audio tools of the music preview, which take the dialogs and report what they cannot measure. That test's expectation no longer holds. The song must still be added, but one message now comes with it.

In that test I keep the check that the music list has one entry. Instead of expecting no messages, I assert exactly one message that starts with "Pictavo encountered an unknown error." I use a prefix match because the rest of the text is probably detail from the failure that the test should not depend on. Then I clear the messages, so the next step of the same test, where the broken "broken.jpg" ends the adding with its own message, still sees only what it caused.